A TAB, CR or LF inside a field written to a delimited text file currently breaks the record. A TAB creates an extra column, and CR or LF splits the line. Every caller that writes fields should get this guarded by the text file itself, not only FileExtract::WriteLine. Otherwise the importer on the other end sees shifted or broken records.

Today XTextFile::WriteField writes the delimiter unless at line start, then the bytes unchanged. The only protection is in FileExtract, which copies each field and replaces CR and LF with blanks before writing. It does nothing about TAB, which is the delimiter here. Other writers of XTextFile probably get no protection at all. I am moving the rule into WriteField(const char*, size_t) so every caller inherits it, and dropping SingleLine from FileExtract.

Rather than copying the field and calling Replace, I scan for breaking bytes and write the clean runs between them directly, so a clean field still costs one Write. The test casts to unsigned char and checks <= '\r' first, which is cheap and rejects most bytes. Within a field, a TAB is dropped and CR or LF becomes a blank, so CR LF yields two blanks. Tests should cover an empty field, a field ending in a breaking byte, consecutive breaks, and high-bit bytes passing through unchanged. The header comment needs updating to state the rule.